The Qt platform layer keeps its own private helper for making sure a folder path ends in a slash. Other platform backends probably need the same rule, and separate copies can drift apart. The trailing-slash handling should live in one shared place so every backend returns folder paths with the same shape.

Right now the anonymous namespace holds a `WithSlash` that takes a QString. It checks `endsWith(u'/')`, appends a slash if one is missing, and then converts with `ToPath`, which uses `QFile::encodeName`. `TempFolder`, `RuntimeFolder` and `ExecutableFolder` all return through it. I want the slash rule in a platform-neutral header, "platform/PathText.h", working on std::string, so that other backends can call it too. That header probably needs to be written, or looked at if it already exists.

The Qt callers will convert first and then append the slash: `WithSlash(ToPath(folder))`. Appending after encoding should give the same result as before, because a '/' byte stays '/' through the local 8-bit encoding. The empty-folder checks in `TempFolder` and `RuntimeFolder` still run before any conversion, but `ExecutableFolder` has no such check, so the shared function can see an empty string here. It should still do something sensible if it does, and I need to decide what that is. A test of the shared helper should pin down three cases: a path without a slash gets exactly one added, a path that already ends in a slash is left alone, and the empty-input behavior is whatever I choose for it.